The helpers in the box-root removal and path-opening code report failures in different ways. Some return a positive errno, some negate it, and some return a bool and leave errno set. Callers have to know each helper's habit. They should all report failures one way, as 0 or a negative errno, so errors travel reliably and compare without mistakes.

In this file, openBeneathNoLinks passes the raw positive errno to refusal. refusal then compares it against ENOTDIR and ELOOP, and either returns -ELOOP for a link or negates the error itself. The negation inside the helper is what everyone else is moving away from. The other files switch unlinkEntry, fillNode, nodeAt, nodeOf, removeBoxRootEntry and meansAbsent to take or return -errno, and they stop reading errno after the fact. I could keep refusal's interface and negate at its return, but that leaves a helper whose error argument means something different from its neighbours.

So refusal takes -errno and compares against -ENOTDIR and -ELOOP. It still returns -ELOOP when fstatat with AT_SYMLINK_NOFOLLOW finds a link, and otherwise passes the error through unchanged. The call site negates errno right at openat's failure, before fstatat can overwrite it. The contract for openBeneathNoLinks itself stays negative, so its callers probably need no change, though that is worth checking. A test should pin down three cases: a link met mid-path gives -ELOOP, a regular file mid-path gives -ENOTDIR, and a missing entry gives -ENOENT.